The simulator's open-device interface is tied to the Mk900 by name, so test helpers such as transact and read_exact only take an Mk900 handle. The device server and these helpers should accept any simulated scanner model's handle, which lets other models reuse them.

In this file, read_exact and transact take an Mk900Handle&. They only call the handle's bulk transfer methods in a loop: write the CDB and the data-out, read the data-in of the length in_length gives, read the status, and run REQUEST SENSE after a CHECK CONDITION, all under the kWatchdog limit. Nothing in them depends on the Mk900. The header is dropping the Mk900Handle class in favour of a model-neutral DeviceHandle, and the device server is moving to DeviceModel and ModelConnection. So these helpers only need their parameter type renamed, and the bodies stay as they are.

I keep the separate overload that takes an Mk900&, because it probably opens a handle on that device itself. The declarations in the helper header, the protocol tests and the benchmark have to be renamed in the same way, or the build breaks. No new behaviour comes from this. The existing protocol tests, for example the descriptor request that now registers through InProcessModel, should still pass unchanged once everything compiles.